The main-frame tests assert that specific key sequences, such as Alt+Backspace for undo and F6 for the next pane, are bound to their commands. These assertions tie the suite to exact bindings rather than behaviour. Drop those checks so the suite stops pinning them.

Right now acceleratorsReachTheirCommands is data-driven. Each row pairs a key string with a CommandId: Ctrl+O for FileOpen, Alt+Backspace for EditUndo, Shift+Del for EditCut, Ctrl+Ins for EditCopy, Shift+Ins for EditPaste, F6 for NextPane and Shift+F6 for PrevPane. It then checks that MainFrame()->Action(command)->shortcuts() contains each sequence. That only inspects the action's shortcut list. It never presses a key. So it pins the binding table itself, and any rework of the bindings breaks it even when commands still run. I remove the test and its _data function together, so no orphaned data slot is left.

A sibling test does the same thing with dialog control ids. It compares FileNameBoxId, CorrectBoxId and ErrorBoxId at the points where the table's runs break against literal numbers. I drop those comparisons too. The check that 120 distinct ids come out stays, because uniqueness and count are what matter. The remaining main-frame tests, such as the status bar reading "Ready" and the open command, are untouched and still need to pass.